Two small inconsistencies in the orbit track and location marker pipelines need fixing. First, if the first ribbon update contains only single-point polylines, no GPU buffer is created at all, because there are no vertices. That breaks the expectation that the first update always sets up the buffer with its starting capacity. Second, when the location marker cannot get its position buffer, it reports itself as hidden even though a position was set. Instead, it should stay visible and simply draw nothing until a later update manages to get the buffer.

In `OrbitTrackPipeline::updateRibbonTracks`, the method builds the vertex list and range list and then returns early if `vertices.empty()`. With only 1-point polylines, each track contributes a range but no vertices, so `storeVertices` is never called. `ribbonBuffer_` then stays null and `bufferCapacity_` stays unset. The line-track path already keeps its buffer across empty updates, and the ribbon path should act the same way. Dropping the early return and letting `storeVertices` handle an empty vector should allocate the 512-capacity buffer on the first call. That still needs a check: `storeVertices` must accept zero vertices and return true. If it does, `trackRanges_` and `ribbonVertexCount_` become the ranges and 0. A later update with 50 points should reuse the same buffer pointer.

In `LocationMarkerPipeline::updatePosition`, `isVisible_` is set to true first. If `Buffer::make` fails, the code sets it back to false and returns. That mixes "the caller asked to show a marker" with "the GPU resource exists". I'd rather keep visibility as the caller's intent and just return without a buffer. The next `updatePosition` retries, because `positionBuffer_` is still null. This only works if `encode` skips drawing when `positionBuffer_` is null. That needs a look, and if it doesn't, a guard has to go there.

For tests, I'll extend the buffer-growth test. It should update with `{line(1)}` first and assert a vertex count of 0, a capacity of 512 and a non-null buffer. Then `line(50)` should keep the same buffer. For the marker, I'll use a headless device with a tiny `maxBufferLength` so the buffer can't be made. The test checks that `isVisible()` stays true and `positionBuffer()` is null, then encodes into a 64x64 offscreen view. The centre pixel should stay the clear colour: black with alpha 255.